On large uniform prize-collecting graphs, the root bound often ends one unit below the optimum. The default node-cut setting then closes that gap slowly, because cuts run only at every fourth depth after a tail-off. When the user leaves mip.nodecuts unset, the automatic choice should suit such instances, and its documentation should say so.

Today the comment on mipNodecuts in ProgramOptions says -1 means cuts below the root after a tail-off, which the option help spells out as every fourth depth. I want -1 to mean "the preset's choice". The plain branch-and-cut preset then sets 1 (separation at every node) for uniform, prize-collecting graphs with at least 500 nodes and ratioT under 0.25. Everything else keeps the tail-off rule. The field's comment and the help text of mip.nodecuts both need the new meaning. The default stays -1, so the preset can tell "unset" apart from a user's explicit value.

The preset must act only when the value is still -1. A configured 0 (root only) or 3 has to survive. The test feeds hypercubes through presetChoice and checks several cases: 512 nodes with prizes on an eighth gives 1, but configured 0 or 3 stays. Prizes on half, 256 nodes, non-uniform weights, or Steiner-tree terminals all keep -1.